The translation rules for format-argument mismatches and border punctuation each repeat the same loop. That loop finds a key's reference translation and compares every other translation against it. The duplication makes the two rules easy to let drift apart. They should share one walk with identical behaviour.

Today XARuleTranslationFormatMismatch and XARuleTranslationPunctuation each iterate XATranslationGroupsOfTarget. Each skips groups with fewer than two translations, asks XAReferenceTranslationIndex for the reference and skips the group when there is none. Each then loops over the indices and skips the reference's own index. Only the comparison differs between them. I want one helper in the shared translation utilities that runs this walk and hands each non-reference translation, with its group and reference, to a callback. A std::function parameter keeps the declaration in the header and the body out of line. That needs a functional include, and a named XATranslation pair type keeps the signature readable. It is simpler than a template or an iterator.

Order and skipping have to stay exactly the same. That means group order, then resource order, with no call for the reference itself or for groups that lack a reference or have a single translation. In the rules, continue becomes return. The rules now recompute the reference's arguments or punctuation for each translation. That is cheap but worth noting. Tests should pin down that diagnostics are unchanged, including for Base-only references and keys without any reference.